A hierarchy terminal (sub-circuit port) dropped onto the middle of a wire sits on top of it without joining the net. It should join that wire through a junction dot at its pin, the wire splitting there, as other placed objects now do. Otherwise the terminal looks connected but is not.

Today TERMINAL::link handles two cases. With a parent sub-circuit, it finds the sub-circuit under it, calls OBJECT::link and adds itself as a port, returning 1. Otherwise it returns OBJECT::link(). Neither branch looks at wires crossing the terminal's pin, so a wire running through pinnode(0) stays whole. I'll make both branches fall through to a common step. After linking, walk getwirelist(), find the first WIRE where liesonwire is true at pinnode(0), call splitwireatpin(this, 0, wire), and stop there. Using the shared helper from objectops keeps the dot-plus-split behaviour the same as elsewhere and saves writing it again here. liesonwire only hits away from a wire's ends, so a wire that already ends at the pin is left alone. Failure of OBJECT::link in either branch must still return 0.

The header comment on link needs a note about the split. For the test, I'll place a terminal between two linked terminals joined by a routed wire. I expect three wires: two halves and a stub. The far end of the stub should be a dot at the origin, and the left half should end at that dot.